The Identify Ion from Pattern dialog opens with the carbon row minimum at 0. The identification itself defaults carbon to a minimum of 1. A user who never touches the rows therefore asks a different question than the default one. The dialog's presets should open as the identification's own defaults. Carbon-free molecules should be searched only when asked for with a carbon minimum of 0.

The presets struct IdentifyPresets seeds its element rows as C, H, N, O, P, S, each with minimum 0 and maximum 0, followed by two empty rows. The options test states that the engine's own defaults put carbon at a minimum of 1 and the others at 0. So the preset dialog silently widens the default search to carbon-free formulas, and the header comment says nothing of the element rows. The fix is to seed carbon's minimum at 1 in the preset array and leave the other rows alone. I also extend the header comment to say why: carbon-free molecules come in only when the user sets carbon's minimum to 0.

I could instead build the rows from core::DefaultIdentifyElements() at runtime. But this is a fixed in-class initializer that holds symbols and bounds, and a literal keeps it simple. The test that reads the default options should pin the element order and minimums against DefaultIdentifyElements, so any future drift shows up. Since the presets survive File New, only a fresh run picks up the new value. The maximum of 0 in the preset presumably maps to "what fits" (-1) when the options are read, so I'll check that path rather than assume it. Separately, the comparison line will now show the log-likelihood, the prior and the score as separate parts.